Copying the key, the plain text in five-letter code groups or the deciphered plain text puts that material on the clipboard as ordinary text. Clipboard managers such as KDE's Klipper and GNOME's history tools then keep it in their history long after the user has pasted it. Copies from these three output fields should carry the usual marker that tells clipboard managers not to record them. The cipher text can still be copied and kept as before. Pasting anywhere must keep working unchanged: the same text, with line breaks still CR LF.

Today TMemo::createMimeDataFromSelection builds a QMimeData that holds only text/plain. The text comes through ClipboardText, which turns every line break into CR LF. The test pins this down: after any copy that changes the clipboard, the formats list must be exactly text/plain. Nothing separates the key field OTPOut, the code-group field fuenfergruppenOut and the deciphered VavorDecrypt from the cipher output OTPCryptOut. So a history-keeping clipboard manager stores all of them alike.

The common convention is the x-kde-passwordManagerHint format with the value "secret". Klipper honours it, and so do most other managers. I put it on the TMemo itself as a per-field setting, SetSecret, with a secret_ member that is false by default. createMimeDataFromSelection then adds the extra format only when the field is marked. I could have decided this in the form's copy handler, or checked field names. But the mime data is already built in one place, and any copy from a marked field goes through it. That includes keyboard copy and the form's whole-text copy, which selects the text and copies it. A flag on the widget covers all of these paths. CreateControls marks OTPOut, fuenfergruppenOut and VavorDecrypt and leaves OTPCryptOut unmarked. The text/plain payload stays as it is, so pasting gives the same result as before.

The table-driven test gains a secret column. For VavorDecrypt rows that write to the clipboard, the formats must be text/plain followed by the hint, in that order, and the hint's data must be "secret". For OTPCryptOut rows, the formats are still text/plain alone and the hint data is empty. The empty VavorDecrypt row is marked not secret. That copy leaves the clipboard untouched, so the format check does not run for it anyway.